Moving jobs on the board, by right-drag between the unassigned grid and the mechanic grids, the Delete key, or the menu and keyboard moves, cannot be undone. A slip puts a job on the wrong mechanic or in the wrong order with no way back. Each move should be undoable and redoable, putting every affected grid back exactly as it was, including which rows are hidden and selected, the current row and the scroll position.

Undoing a move means taking a grid back to its exact earlier state. GridModel keeps all of that state private: the GridRow struct (cells, hidden, selected) sits in the private section, and row_ and top_row_ are reachable only through accessors. The job-moving code needs a snapshot it can store before a move and apply later. Replaying each move in reverse would be harder to get right than snapshotting. I'll make GridRow public, add a Contents struct holding the rows, current row and top row, and add a const SaveContents that copies them. RestoreContents takes the snapshot back.

The column count is probably not part of the snapshot. RestoreContents leaves cols_ alone and resizes each restored row's cells to cols_, in case the columns changed since the save. Restored positions could fall outside the row count, so I'll run ClampPositions, then notify observers with GridReset so views repaint fully. A test should save, mutate, restore, and compare hidden, selected, row and top-row values, and should also cover restoring after the column count changes.